The check that gathers every marked text with xgettext reports source locations as full paths from whatever checkout it runs in. These should be relative to the source root, such as src/…, so results stay the same across machines and can be compared with the template.

Right now markedTexts builds a shell command that runs SORVANE_XGETTEXT over the output of find rooted at SORVANE_SOURCE_DIR followed by "src". Because find is given an absolute root, every file name it emits is absolute. With --add-location=file, those absolute names end up in the "#:" lines of the generated template. So the locations depend on where the tree lives, and they probably never line up with the relative locations that potKeys reads from the stored template.

The simplest fix is to cd into the quoted SORVANE_SOURCE_DIR first and then run find on a plain src. Both the found paths and the recorded locations then start with src/. I prefer this to stripping the prefix from the output afterwards, which would mean more parsing and more ways to get it wrong. The keyword set, LC_ALL=C sort ordering and stderr redirect stay the same. The && means that if the cd fails, xgettext does not run and the result is empty. A test should pin down that the reported locations begin with src/ and contain no absolute prefix.